Reading a numeric field gives unclear errors today. A value beyond the range of a double, such as "1e400" or "-1e400", or a run of integer digits too long for 64 bits, is reported as "not a number" or "not an integer" when it is really too large. A tiny value such as "1e-320" should also be refused as out of range, not turned into a number that does not read back as the same text. Error messages should also quote the bad value without control bytes (NUL included) or bytes the code page cannot convert, and should cut very long values short. Formatting the smallest doubles must not fail.

Today `TField::AsInteger` and `AsFloat` throw Error with the field name and `FromGbk(raw_)`, the whole text converted. A NUL and other control bytes go into the message as they are, bytes GBK cannot decode go in as the replacement character, and a 100-character value goes in at full length. `ParseInteger` and `ParseDouble` return only nullopt, so the caller cannot tell "12a" apart from "99999999999999999999" or "1e400". Both end up as "不是整数" or "不是数字". In `ParseDouble`, any error from `from_chars`, including result_out_of_range, just returns nullopt. A subnormal that does parse is passed on. Separately, `FormatNumber` feeds its %g text back through `std::stod`, which probably throws for a subnormal like 4.9e-324.

I will give both parsers an optional out-parameter `NumberError* why` that defaults to nullptr, so existing callers keep working. In `ParseDouble`, `from_chars` reporting out of range, or a nonzero result below DBL_MIN in magnitude, is OutOfRange. A zero stays valid, so "0e-400" reads as 0. 2.2250738585072014e-308 is the boundary value and must still pass. In `ParseInteger`, the digits have to be checked as all digits before an overflow from `from_chars` can count as OutOfRange. Otherwise a non-digit would be reported as out of range. `AsInteger` and `AsFloat` then pick the message "的值超出范围:". For `FormatNumber`, I will switch to `strtod`, which does not throw.

For quoting, a `ShownValue` helper converts from GBK and walks the UTF-8 text. It turns the replacement character, bytes below 0x20 and 0x7F into "?". After 32 characters it stops and appends "…". Tests should pin down the exact message texts for overflow, subnormal, embedded NUL, invalid bytes and truncation. They should also cover the parse table cases and the formatting of 4.9e-324.